The latency benchmark always spaces its frames 7 ms apart. By the time each frame arrives, the forwarding path has probably left the CPU caches. We report p50/p99 and CPU per frame for kivd and for a bare loop, first with nothing else running and then beside two CPU burners, but nothing shows how much of that cost comes from the pause before each frame. I want a further run with frames close together. Its CPU per frame, set against the first run's, would show what cold caches cost a frame that follows a pause. That tells us whether slow frames come from kivd's own work or from cache warm-up.

Right now `Latency(samples, burners)` alternates frames between kivd and a bare forwarding process. It sleeps a fixed `usleep(7000)` after each frame. It reads per-thread CPU time for kivd's "KIV-Input" thread and for the bare loop, and prints percentiles, the kivd/bare ratio and CPU per frame. `main` calls it twice, with 0 and with 2 burners. Because the gap is hard-coded, every sample is taken after a 7 ms idle period. I can't separate the cost of the work itself from the cost of refilling the caches, TLBs and branch predictors that the idle period let go cold.

The simplest fix is to make the gap a parameter, `gapUs`, instead of a constant. The first two runs keep exactly what they measure today when I pass 7000. Then I add a third call with no burners and a 300 µs gap. With frames that close, the path should stay warm. I could instead loop over a list of gaps, or add a command-line option. But one extra comparison point answers the question, and the existing `getopt` loop only handles sample count and seconds, so a fixed extra call keeps things small. The third run uses no burners so that it lines up with the first run, where only the gap differs.

One edge case is that 0.3 ms might be shorter than a kivd round trip under some conditions. A frame could then go out before the previous output arrives, which would change the latency numbers or the loss counts. It depends on how the receive and timeout logic works elsewhere in the function, and I should check that part rather than assume. Even if the latency percentiles shift a little, the CPU per frame should still be meaningful, and that figure is the number this run exists for.

The printed header also has to show the gap, because otherwise two runs with 0 burners would print identical headings. I'll add "%.1f ms apart" computed from `gapUs / 1000.0`, update the comment at the top of the file to describe the third run, and put a short note at the call site explaining why it exists. A check of the result should confirm three things. The first two runs still report 7.0 ms apart. The third reports 0.3 ms. And its CPU per frame is lower than the first run's, or at least no higher.